The command-line exporter writes the Sintegra file and prints record counts, but it never says whether the file would pass the authority's validator. Users only find ERROS and AVISOS later, when they submit the file. After writing, the exporter should check the file the same way the validator does and show what it finds, without changing the exit status. Users who don't want this check need an option to skip it, `--sem-verificacao`.

Today, after a successful export, main prints one count per record type that has at least one record and the total number of lines, then flushes and checks that stdout was written. Nothing looks at the file content after that, so format problems go unnoticed. I'll add a `verifica` field to Argumentos that defaults to true. LeArgumentos sets it to false when it sees `--sem-verificacao`. When it stays true, main prints the report text that `verificacao::VerificaArquivoExportado` builds from `gerador.NomeArquivoCompleto()`. I print it before the existing flush and stdout check so a write failure is still caught. The report only goes to stdout and does not change the exit status, so scripts that test the return code behave as before. The new option also needs its own line in the help text.

For tests, the help test's option list gains `--sem-verificacao`. The export test checks that a normal run prints "Verificação do arquivo: ". It then repeats the same period with the new option and checks two things: status is still 0, and the output does not contain "Verificação" anywhere. That proves the flag really suppresses the report, not just part of it.